Exporting a sheet to .xls fails as a whole when any formula cell could not be parsed by the engine, for example a mistyped formula that the sheet keeps as typed. The export throws and no file is written. One bad cell should never block the export. Such a cell should go out with its displayed value, whether formulas are exported or not.

Right now `planSheet` checks every cell, and any cell with a non-empty `formula` but no `parsed` throws `std::logic_error`. The `Cell` comment says the parse is required with a formula and that it is refused without one. That assumption breaks for formulas the engine could not parse: the sheet keeps the typed text with no parse, so the description is legitimate and not a caller fault. The writer already has a fallback for formulas it cannot encode. When `appendFormulaTokens` returns false, the cell is written as its value. An unparsed formula should follow the same path. So I drop the throw and base the `formula` flag on `c->parsed && options.formulas`, so a null parse simply means the value is written. A text value then goes through the shared-string path as usual.

I also rewrite the `Cell` comment so it no longer says "required" or "refused". The .xlsx writer uses the text and probably needs no change, but I should confirm it. The test replaces the throw expectation. It clears the parse on the `=B2*2` cell and writes with formulas on and with formulas off, asserting no throw each time. Reading the file back, it checks that the cell holds the number 2469.1356.